Two keyboard behaviours of the sighting windows are described to users but not checked, so either could drift away from what the guide says. In the date window, Enter should move from Month to Day to Year and then accept the date. With Options > Date Entry OK Button = Default ticked, Enter should accept the date from any field. The guide should say both, and also say that only the date window moves between fields on Enter. In a Field Note that holds typed text, Esc should ask before the text is lost. No keeps the window and every character; Yes closes it, nothing is stored, and the sighting is saved without a note.

The window tests already drive a whole sighting by hand. `DoubleClickRow` opens the date window for a species, `RecordThroughTheWindows` walks through date, site and confirmation, and `test::WhenModalShows` lets a test act inside each modal as it appears. What nothing pins down yet is how Enter behaves in `TDateEntryForm`, or what Esc does in `TFieldNoteForm` once text has been typed. Both are promises to the user, and the first is written in the guide. I want them fixed in place by tests that press real keys, not by calls straight into the forms.

For the date window I run the same path twice: once as it comes, then with the option turned on. I turn it on by triggering the menu action `DateEntryOKFocus1`, so I go through the user's route and not by setting `state.Options.DateOKFocus` directly. I also assert that the flag really changes. Order matters here. The option is never turned off again, so the "as it comes" pass has to run first.

Inside the modal I put focus on `MonthEdit`. Before each Return I record `focusWidget()->objectName()`. I stop after three presses or as soon as the window hides. Without the option the focus sequence must be Month, Day, Year. With it, only Month is seen, because the first Enter accepts. Proof that the date was accepted is that the places table opens next. A nested `WhenModalShows` records whether that modal is a `TPlacesTable` and then rejects it, so the sighting goes no further. That needs `QAction` included for `findChild`.

The same test also checks the wording in the guide, QUILLO6.html under the sample directory. I read the file whole and collapse all whitespace with `std::regex_replace`, so line wrapping in the HTML does not break the match. Then I look for three exact phrases. The option's phrase includes the escaped `&gt;` and the closing span of the menu mark, because the search runs on raw HTML and not on rendered text. This means `<regex>` joins the includes. The guide itself probably needs those sentences added or reworded, and I still need to look at that.

For the Field Note I type a long text, at least 1500 characters, at the end of the existing content, then press Esc twice. The scripted answers are No, then Yes. After the first Esc the window must still be visible, and its plain text must still end with what I typed. After the second it must be hidden. If the window is still up, I reject it, so a failure cannot hang the run. The confirm texts must be exactly two copies of "Throw away what you typed in this Field Note?". Then I check the result on disk, not just the window. The journal must hold one entry. I open the sightings file and read that record with `engine::GetRec`, and its unpacked `note_number` must be 0. That use of `engine::GetRec` is why `engine/isam.h` is needed, so I also move its include into alphabetical order.

Edge cases that matter: the Esc prompt should appear only when there is typed text, though this test covers only the typed case. The typed text must survive No in full. And an accepted date must lead on to the place step in both modes.